The periodic table, the cell artwork and the atom sprites are drawn at a fixed logical pixel size. On high-DPI screens they look soft, and on paper they come out coarse. The table also depends on two hidden helper pictures. One is a scratch picture used for printing, and the other is a work picture used to compose each cell. They exist only to stage pixels, and they tie the output to one resolution. I want the table, its cells and the atom legend to render crisply at the screen's device pixel ratio, and printing to use the paper's own scale, with no hidden staging widgets.

Right now createControls builds pbprt, a 63×42 white picture with black 9.75pt text, and pw, a work picture placed in PT_Frame from workPictureDesign. Both stay hidden. Only pbprt is part of the stacking order, and only so it exists. pb is built from tablePictureDesign() without any scale, and createAtomLegend takes its sprites from atomSprites() the same way. As a result, every bitmap the table and legend use is a single fixed-resolution set. In layOutPages, CreatePT receives pw->surface() so that TableDrawer can compose each cell in pw and then blit it. That is why none of these can follow the screen or printer scale.

My plan is to make the artwork builders take a scale and pass devicePixelRatioF() when the window is set up: to tablePictureDesign for pb and to atomSprites for the legend. Elsewhere, callers read the scale from the target surface, as with pb->surface().scale() and pbAtom->surface().scale(). TableDrawer then draws each cell box straight onto its target with a filled box followed by the sprite, so pw is no longer needed. Printing goes to surfaces that belong to a paper object, which takes over pbprt's scratch role. With that, both members and pbprt's stack entry can go.

One alternative is to keep pw and merely scale it. That would still composite through a bitmap at one resolution and then copy it, which defeats the purpose on paper. I prefer to draw directly. Things I still need to check: the comment above arial() that describes pb and pw is now stale, and anything else that refers to pbprt or pw, such as printTable, must change at the same time. Sprite caches keyed by scale must not hand out a set built at the wrong ratio. For tests, I want to confirm that the table renders the same cell colours at scale 1 as it does today, that at scale 2 the surfaces double in device pixels while keeping their logical geometry, and that printing produces a sheet without the removed widgets.